The summary form's 集計表 button reads the handed-over company code differently from the other forms. Because of that, it can accept a code that is not one of the companies on the main menu's list, or refuse one that is. Summing should accept exactly the company codes the menu offers and refuse anything else with the existing "select a company" message.

Right now Form13::sum reads the company box with readSmallNumber. That accepts any whole number in the 16-bit range, so zero, negative codes, or codes past the last company would go on to summing. The other forms that take a handed-over company or person code (Form2, Form7, Form17, Form6) are moving to carriedCode from common/keys.h. I want the summary form to read the box the same way, so one code reads alike on every screen. Hand-rolled parsing here would drift from those forms.

carriedCode only says how the box holds a code. It doesn't check that the code is a real company. So I also bound it to 1 through kLastCompanyCode, which matches the menu's list. An empty or malformed box, 0, and kLastCompanyCode+1 should all show the existing "会社を選んでから「集計表」を押してください。" message and not sum. A test should pin exactly those cases, plus the first and last valid codes going through. I need to add the keys.h include.